While a drawing reads columns from the column pool, its thread just sleeps until a worker finishes the next column. The pool also starts one worker per core, so together with the drawing thread there is one more busy thread than cores. Wakeups are wasteful too: every finished column wakes every waiting stream, and every column handed out wakes every worker. I want the reading thread to do useful work instead of idling, the total thread count to match the requested number, and threads woken only when there is something for them to do.

Today `ColumnPool::work` claims a column, calls `compute` without the lock and `store` with it, then does `columnDone_.notify_all()`. That condition variable is shared by the whole pool, so each column wakes the reader of every open stream and any stream destructor waiting for `inFlight_` to drop. `next()` sleeps on it until its slot is ready. After a slot is released, it calls `workAvailable_.notify_all()` even when no worker is idle. The reader's core sits unused, so the pool starts `max(1, threads)` workers to make up for it.

I'll move claim, compute and store into one member that takes the caller's lock and that both a worker and `next()` can run. In `next()`, while the awaited slot is not ready and the stream still has a claimable column, the reader computes one. That is either the awaited column, if no one has started it, or one further ahead. Only when a worker already holds the awaited column does it wait. The pool then needs only `threads - 1` workers, and `threads()` reports workers plus one. With one thread there are no workers, and the reader computes everything itself. For waiting I'll give each stream its own `columnReady_` and a `callerWaiting_` flag, set around the wait under the lock, so a worker notifies only the stream it served and only when someone waits. The destructor uses the same wait for `inFlight_ == 0`. Workers count themselves in `idleWorkers_` while sleeping, so `next()` can use `notify_one` and skip it when none is idle. `clearUpperVectorState` stays before each column, and it matters more now because the reader may have just run toolkit code.

Tests should check that a single-thread pool still delivers every column in order, that failures still come back as outcomes, and that destroying a stream with columns in flight still waits for them. They should also confirm that `threads()` returns the requested count when it is at least one.